Several settings windows each keep their own copy of the same "please open the connection" and "value out of range" messages. They should be defined once so the wording stays the same everywhere. Windows whose message only shares a name but says something else must keep what they show now.

In the resolution settings logic, `OnSet` checks `state_.connected`. When it is false, it shows `kSystemMessage` with a local constant named `kNotConnected`. Despite its name, that constant says "通讯不畅，无法发送数据" / "Poor communication, can't send data", not "Please Open the connection". Once a shared `kNotConnected` with the connection wording lives in `hsq`, this file-local one in the anonymous namespace probably makes the unqualified name ambiguous inside `hsq`. Even if it compiled, the name would mislead readers.

I could point this file at the shared constant, but that would silently change what users see here. Instead I rename the local one to `kPoorCommunication`, the name the picture adjustment logic already uses for the identical text. The mosaic logic has the same kind of clash: its "对不起，值越界" differs from the shared Chinese wording, so it gets its own name too. A test should pin down that a disconnected `OnSet` still shows the poor-communication text under `kSystemMessage` in both languages and then returns.